Copies of the program run from a folder that every user may write to, such as /tmp, keep their settings.ini right there. Another account could create that file first and the program would read it. The same risk arises when no user config folder can be found (no HOME or XDG_CONFIG_HOME), because the fallback may also end in a shared place. The settings should only live in a program folder that the user can write to and others cannot, otherwise in the user's own config folder. With neither, the program should run on its defaults and write nothing to disk.

Today SettingsFilePath keeps its value in a plain std::string, and an empty string means "not chosen yet". So there is no way to say "there is no settings file": setting "" just makes the next call fall back to DefaultSettingsFilePath. That default takes the program's folder whenever it is writable and otherwise the user's config folder. It never asks who else can write to the program's folder. On Windows, userConfigFolder even returns programFolder() when neither APPDATA nor USERPROFILE is set. The POSIX fallback probably has a similar escape hatch into a shared location, and that still needs a look.

The root cause is that "writable" is the only test and that there is no empty outcome. I want a pure helper, SettingsFilePathFor(programFolder, configFolder), that DefaultSettingsFilePath calls with the real folders. It picks the program folder only when platform::folderIsWritable holds and a new platform::folderIsShared does not. Otherwise it picks the config folder, and when that is empty it returns "". Passing the folders in lets a test drive every branch without moving the executable. Simply dropping the program-folder option would be simpler, but it would break build folders and portable copies, which rely on settings next to the binary.

To make "" meaningful, g_settingsFilePath becomes std::optional<std::string>. Unset means "compute the default", and a stored empty string means "none". LoadSettings then fills CurrentSettings with a new DefaultSettings() instead of reading, so it does not end up with the -1 "missing" values. SaveSettings returns false, and EnsureSettingsFile skips its canOpenForReading check and writes nothing. WriteDefaultSettings reuses DefaultSettings so the record exists in one place. The header comments need to say all of this. The Windows userConfigFolder should return {} rather than programFolder(), and folderIsShared there returns false, since a user's folders are not shared by default under access lists. The POSIX side needs folderIsShared, probably based on group/other write bits or the sticky bit, and a userConfigFolder that yields "" without HOME and XDG_CONFIG_HOME rather than a temp folder.

Edge cases: a program folder that does not exist should fall through to the config folder, because folderIsWritable fails on it. A shared program folder with no config folder must give "", never the shared folder. An empty program folder behaves like a missing one. Resetting the path with SetSettingsFilePath(previous) must restore real behaviour, which the optional handles because a non-empty string is stored as-is.

The tests pin this down on POSIX. The second is a table over SettingsFilePathFor. An own 0700 folder is chosen. A 01777 folder yields config/settings.ini. A missing folder yields config/settings.ini. A shared folder with an empty config gives "", and two empty inputs give "". The first test unsets XDG_CONFIG_HOME and HOME. It plants a trap settings.ini under /tmp/orvane with a METHOD value no save ever writes, and only when that folder did not already exist. It checks that the computed path does not start with "/tmp/" and that loading it does not pick up the trap value. Then, with the path set to "", it checks that LoadSettings gives the defaults, EnsureSettingsFile writes nothing, and WriteDefaultSettings and SaveSettings both return false. It restores the previous path. If the trap could not be set, it skips with a message. Otherwise it checks that the trap folder still holds only its file with the original bytes.

The real account's settings file might be loaded in that test, so it stays read-only there and never saves.